After Shift with an arrow key extends a selection in the grid control, a second Shift with an arrow key should keep extending from the moving corner, not from the original anchor. The selection must stay a single range, and a plain arrow key should collapse it again.

Today selectRange puts the widget's current cell on the anchor (row, col). Qt's own Shift-with-arrow handling then moves from that cell the next time. So after one extension, the next Shift with an arrow key starts from the anchor instead of the far corner, and the selection jumps or shrinks. The fix is for the current cell to follow the corner (rowSel, colSel), with colSel held to at least 1 as the range code already does. It also needs QItemSelectionModel::NoUpdate, so that moving the current cell does not itself change the selection before clearSelection and setRangeSelected rebuild it. The QSignalBlocker and m_syncing guard probably keep this from feeding back into the row/col state, but that still needs a check.

The test carries on from the existing sequence. After Shift+Up, rowSel becomes 1 and colSel stays 2. row and col stay at the anchor (2, 1). There is exactly one selected range. A plain Down must then collapse the selection so that rowSel equals row and colSel equals col.